When a title shorter than the cross-fade time comes up in the playlist (a jingle, say), the player falls silent after it. The next title only gets prepared by the log step ten seconds after the jingle started, so the queue waits behind silence. The player may even stop altogether once every deck reads zero. A title whose file got shorter after it was opened never counts as ended either. A queued title should follow such a title without a gap, still one title per advance, and the title fading out underneath must not be cut.

Today StartNext takes the line off the playlist and leaves preparing the following title to the log step ten seconds later. PrepareNext then clears AdvancePending. That was meant to stop a held "Jetzt Überblenden", or a title shorter than the cross-fade time, from starting yet another title at once and freeing the deck still fading out. The price is a dead gap. A 3-second jingle ends long before the log step, Prepared.stream is empty, and CheckTimerTimer can do nothing. When every deck reads zero it falls into StopAll, although titles are still queued.

I want to prepare the next title right inside StartNext, so it is there however short the current one is. The guard moves out of PrepareNext and is decided once at the start, from how much of the title is left after its intro (lengthMs minus Intro) compared with crossFadeMs of the scroll bar. If the fade point already lies behind, AdvancePending stays set and that title gets no fade-point advance. Instead of waiting for the log step, the monitor gets a second trigger: within the last tick before the end point, given by a tick constant of 200 ms that matches CheckTimer's interval, the prepared title starts anyway, as long as the player is not paused. That keeps one title per advance and no instant chain, and the jingle is heard whole with "Danach" following at its end. AdvancePending is also dropped in the monitor when the remaining time climbs back to at least the cross-fade time, which covers a cross-fade time shortened after the title started. StopAll moves after the advance check, so it only fires when nothing could start.

Preparing earlier creates a conflict in LoadDeck. Step 5 frees the deck two places after the current one on the assumption that it is silent. After a short jingle, that deck can be the long title before the jingle, still sounding to its end. So LoadDeck must leave a playing stream alone. That deck then needs another way out. Either it is freed when it becomes the next deck again (step 2, which probably still frees it, though I should check), or the monitor frees any stopped stream that is neither the current deck nor the one before it.

The shortened file case feeds in here too. Other parts of the audio layer now stop a stream where its file actually ended, reporting Stopped while the length stays as it was. So Remaining computed from EndPoint minus position would stay positive forever. I force Remaining to zero for a stopped stream, which lets allZero and the end-of-title trigger work.

Edge cases to watch are these. With a paused player, nothing should advance at the end. A missing Prepared.stream or an empty playlist blocks the advance. Random mode with an empty list still gets no advance, because I require PlayListBox.count() > 0. Holding "Jetzt Überblenden" still starts exactly one title, and later, once the fade point lies ahead again, the next starts there.

The tests should pin down several things. The held-button test should expect a prepared stream right away, AdvancePending set, and title 3 starting at title 2's fade point later. The jingle test should show the running title uncut, the jingle audible to its end, "Danach" audible right after it without a gap, and "Dann" still waiting. A further case should cover a short title whose fade point still lies ahead, where the overlap should be the full cross-fade time to the tick.